When a scan lists found files, there is no way to tell whether a file's clusters are still free or have since been taken by other data, so users cannot judge how likely a recovery is to come back intact. A per-file verdict is wanted in the table and JSON output. For that, the tool must know which clusters an NTFS volume marks as in use, just as it must for exFAT. When that knowledge cannot be had, because the bitmap is damaged, unreadable or implausible, the user should be told why rather than given a misleading answer.

On exFAT the allocation bitmap is already loaded while walking folders. I am pulling that read out into a function that takes an entry so it can be reused. On NTFS nothing reads the volume's own allocation at all. The bitmap there is an ordinary file, record 6, whose data is almost always non-resident and may be fragmented. So I read it the same way any found file's content is read. I locate the record with `MapReference`, validate it and fix it up with `ValidateAndFixRecord`, and get its data attribute from `ReadRecordFacts`. Then I build a `FoundFile` from those extents, sizes and encoding, and read it through `OpenNtfsContent`. Doing it this way reuses the run handling instead of decoding runs a second time.

I reject the record if the offset is zero or not sector-aligned, if the sector read comes up short, or if the record is torn. I also reject it if its own record number is not 6, since a stale or misplaced record would give a wrong map. For the size, zero is refused, and so is anything larger than one bit per cluster plus a 1 MiB slack, which covers the bitmap growing in 8-byte steps. A bitmap shorter than the declared volume is accepted, because a changed size field leaves the clusters beyond it unknown rather than wrong. The buffer allocation catches `bad_alloc`.

Unlike exFAT's walk, which lets bad sectors read as zeros, here I demand the whole bitmap with no faults in the reader's report. A zero reads as "free", and that would turn a clobbered file into a hopeful verdict. Each failure sets a short `why` phrase, probably so the caller can explain a missing verdict. Tests should pin down each failure phrase: damaged record, size out of range, and a read fault. They should also check that a good record yields exactly the bitmap bytes.